Tarnwick finds Lutris only at the fixed paths from `core::lutris_db_path()` and `core::lutris_games_dir()`. When Lutris keeps its data elsewhere, sizing the installed games, listing, migrating and removal read the wrong place. Every command should use the Lutris installation that is actually present.

Right now `installed_game_jobs` hands `for_each_lutris_game` the database path from `core::lutris_db_path()` and the games directory from `core::lutris_games_dir()`. The list, migrate and remove commands do the same thing separately. The fix is to ask `find_lutris_installation` once for a `LutrisInstallation` and read `db_path` and `games_dir` from it. That keeps the database and games folder coming from the same installation. It also lets the migration pass the whole installation along, including its path cache, and lets removal pass it to `plan_launchers`. Fixing the two `core::` functions alone would not make those later steps share one lookup.

In this feed I take the lookup inside the returned lambda, where the `SizeJobCollector` is built. That way it is resolved each time the feed runs, not when `installed_game_jobs` is called. A test should place Lutris data somewhere other than the old default and check that the sizing feed still gives one job per installed game. I still need to check what `find_lutris_installation` returns when no installation exists, and make sure `for_each_lutris_game` handles a missing database without failing.